The benchmarks measure time in two different ways. Some read wall-clock time and others read per-thread CPU time, and the CPU-time reader is copied into several files. Every benchmark should report thread CPU time from a single shared source, so that core-fraction figures can be compared and preemption on a busy machine does not inflate them.

In this file, thread_seconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to double seconds. The denoise benchmark carries an identical copy. The Google Benchmark files for the mixer, room period, convolution and limiter chain time their loops with std::chrono::steady_clock, which counts wall time, so descheduling shows up as cost. Their us_per_block, core_fraction and core_percent numbers therefore mean something different from the CPU-time figures elsewhere.

I'll put the clock read in one shared bench header exposing qvn_thread_seconds. I'll keep the local thread_seconds here as a one-line forwarder so its call sites don't change. The steady_clock users switch to the shared call, and the room benchmark's comment changes to say thread CPU time. A caveat: thread CPU time only counts the calling thread, so any work on helper threads would go uncounted. Those paths probably need a look. Per-iteration timing in the limiter chain measures tiny intervals, so clock resolution matters there. A quick check should confirm the helper returns non-decreasing values and roughly tracks a busy loop.